Two things go wrong when a table-to-table session builds target tables and reports on them. First, a table the source refers to is not treated as present in the target, even when the same run copies it or the target already has a table of that name. Second, when an item's column mapping line already exists, because an earlier item of the session wrote it or the session file was saved after a run, columns the session leaves out on purpose stop being named by the reports. Both should behave as they do on a fresh mapping.

In CreateOnSides, `command_` is built once with the recorded or live executor, the target kind and the source dictionary. Nothing tells it whether a table the source refers to will exist in the target, so it probably has to assume it won't. I want to give it a `ReferenceStands` callback. The callback answers true when a selected item's `SourceItem` matches the name case-insensitively, so the run itself takes that table. Otherwise it asks the destination container whether the name is something other than a new table. It tries the raw name, and then the name cleaned by the target kind's `TTableCreator`, since the target may store names in another form. If the dest set isn't a `TNItemDestSetOptions`, or the target is script-only, the target's contents can't be known and the answer is false. The creator can be null, so that check has to be guarded. The lambda captures `this` and reads `Items` on every call, so later selection changes still count.

In ConfigItem, the fresh branch builds the map text. The branch for an existing line only calls `ReadFieldMapText`, so `source.LeftOutColumns` stays without the deliberately dropped columns. The verifier now prints those columns, so I will re-read the line: split entries on '|' and fields on ';'. Where the include flag isn't a true boolean and a name follows, I check `NamedAsLeftOut` against `DropColumns` for that item and add the column. A flag that fails to parse counts as not included, but only columns the session names as dropped get added, so stray excluded columns don't slip through.

Tests should cover three cases. A second item referring to the first selected table. A reference to a table that already exists in the target. And a verify over a saved session whose line excludes a column listed in DropColumns, checking that the left-out line names that column.